AEDAT 4 output is always written with Zstd, so the files read back several times slower than they need to. AEDAT 4 should default to faster LZ4 packets, with `--compress` choosing the smaller Zstd packets. The convert command should stop warning that `--compress` is ignored for AEDAT 4.

In cmdConvert, an unwritable format is refused first. After that, any `--compress` with a format other than EventFileFormat::Hdf5 prints a warning that the flag applies to HDF5 only and that the file is written as usual. Once the AEDAT 4 writer honours EventFileDescription::compress, writing LZ4 frames by default and Zstd when asked, that warning would be false for Aedat4. So I widen the condition to skip Aedat4 as well and reword the message to name both formats. I keep a single check rather than asking each writer whether it compresses, because only two formats do.

The writer change belongs to another file. The rest has to match it: the comment on compress, the usage text and both Python docstrings. The existing AEDAT 4 round-trip test expects Zstd unconditionally. I will make it take a parameter for compress, with both cases reading back the same events and triggers. The test should also pin that the reader's compression() reports Lz4 without compress and Zstd with it.